Grouped findings end with "(and N more lines up to line M)", and other messages cite where a move or a carried target was set, but M is the entry's count, not the file line. When a line holds several entries or uses bare carriage returns, the operator is sent to the wrong line. Cite the real file line.

In the test text "G00 X1, Y2\r\nG17\rX3,Y4\nX5\n", the comma split yields six entries over four file lines, and report.lines is 6. The Places output already pairs each entry with its file line: "4/3 no-motion X3" is entry 4 from line 3. But the no-motion finding's tail reads "up to line 6". That is the entry count of X5, the last of the group, when X5 sits on file line 4. So the summary tail probably takes the last entry's index where it should take that entry's source line. The sample checks show the same kind of error in "set on line" and "N moves up to line". I want to fix this where those tails are built, so every message cites the file line. Renumbering the entries would break the entry/line pairs that Places relies on.

Edge cases are a line that holds several entries, and a bare "\r" ending a line. The test string covers both. The test should pin "(and 2 more lines up to line 4)" while report.lines stays 6. The sample expectations move from 15 to 14 and from 26 to 25.